Two early-return statements in WebHost::handle run past the line length used in the rest of the file: the cached-picture return and the folder-file return. They should be wrapped to match the surrounding style, with no change in behaviour, so the function reads consistently.

In WebHost::handle, two of the if-statements that return a Response keep the whole return on the same line as the condition, and those lines run long. One returns a cached picture as a 200 with the content type from ContentTypeFor. The other returns a file found through FindFolderFile. A little further down, the lookup in BuiltInFiles already puts its return on an indented line below the condition. So the fix is to move both long returns onto a continuation line in the same way, without braces, which matches that later statement.

I don't want to restructure the function, add braces or rename anything. This is only a layout change. The short filePath return and the other one-line checks stay as they are because they fit. Routing, status codes, content types and the cached-versus-file choice all stay the same, so the existing tests for pictures, folder files and built-in files should pass unchanged. No new test is needed.